The korvane-cli tool can list, replace, delete and rename archive entries, but it has no way to look up entries by a name pattern. Users want a `find` verb that prints the entries whose names match a mask. That saves them from scanning the full listing by hand.

Right now main picks a verb by comparing it against a fixed series of strings, such as "replace", "delete" and "rename". Each match hands args, std::cout and std::cerr to a command function, and the whole dispatch sits inside a try that turns std::bad_alloc into "Out of memory". Usage prints one line per verb. There is no verb for matching names against a mask. I am adding FindCommand in its own cli/FindCommand.h, next to the other command headers, rather than stretching ListCommand with a filter option. That keeps each verb's parsing separate and matches how the list command is split out.

The wiring has three parts: the include, a Usage line, and a dispatch branch that uses the same signature as the others, so it sits under the same bad_alloc handling. The new header and its implementation still need writing, and the build probably needs the new source file listed. FindCommand has to cope with a missing mask or archive argument, and with a mask that matches nothing. Tests should check which names it prints for a given mask, how it handles the case where no name matches, and that Usage lists `find`.